When a batch job fails while it is still starting its worker threads, it can hang instead of reporting the error. The reading thread may already be running when the per-thread encoders are built or a judging thread fails to start. The pipeline is not stopped yet at that point, so nothing stops the reader. Any failure during startup should leave the job the same way a later failure does: the pipeline is stopped and every thread ends and is joined. The job must never block on an early error.

In BatchJob::run the reading thread starts first. Only after that are the encoders built with judgingEncoders, and the judging threads started through emplace_back. The qScopeGuard that calls pipeline.stop() is armed only after all of that. Anything that throws in between skips the stop: judgingEncoders might throw, a thread might fail to start, or the vector might fail to allocate. Unwinding then joins the reading jthread while it may still be feeding a pipeline that nobody will stop. The comment claims that every exit stops the pipeline first, but the code does not do that yet.

My fix is ordering only. I build the encoders before any thread exists, so a failure there has nothing to clean up. I declare the judging vector before the reading thread, so it outlives the stop guard. Then I arm the guard right after the reading thread starts, before any judging thread is created. Locals are destroyed in reverse order, so on exit the pipeline is stopped first, then the reading thread is joined, then the judging threads. The encoders are declared before the pipeline and all the threads, so they still outlive the judging threads that use encoder.get(). Wrapping the startup in a try block would also work, but it would duplicate the cleanup the guard already does. I also update the comment to say that the stop now covers a failed judging-thread start. Separately, I reword the comment in judgeChunks about texts versus bytes to make it clearer.

A test should force a failure after the reader starts, such as an encoder factory or thread start that throws. It should check that run propagates the error and returns rather than hanging, and that a normal run still produces the same rows and summary.